When the server cannot create its on-disk spool, because the cache location is unusable (for instance a file sits where the cache directory should be), the behaviour for slow stations has to be defined and tested. The program should say once that it cannot keep a spool there. A station that stops reading should be dropped once the data waiting for it in memory passes its bound. The remaining readers must still receive every byte, and relaying must carry on for everyone else.

Today the tests cover a working spool: a stalled station's excess goes to disk, and spool entries are checked through SpoolEntries. Nothing pins down what happens when the spool directory cannot exist. Without a spool, the only safe outcome for a station that stops reading is to drop it once its in-memory queue passes the bound, rather than grow memory without limit or slow the healthy reader down. The warning should appear only once. It must not repeat for every stalled station or every write, so the program probably has to remember that the spool failed instead of retrying and logging each time.

For the test, I make XDG_CACHE_HOME a regular file and start the program. I then stall two stations in turn, 127.0.0.4 and then 127.0.0.3. For each, I stream from the sender to a healthy reader until the output shows a new "(10055), on API 'send'" drop. The stream must run past 32 chunks and the reader must get everything. When the stalled station reads again, it should see the server close the connection and find that what it got is an intact prefix of the stream. Doing this twice checks that the "Cannot keep a spool in …/TALVEX_server" message is counted exactly once. At the end I check that the sender is still relaying, with 127.0.0.3 named in that check.